The dashboard keeps its database file open for as long as it runs. It should open the database only while it is in use and close it when idle. A sign-in that the account cache can answer should not have to open the database at all.

Today Context holds a Db by value, so the connection stays open for the lifetime of the context. AccountCache::get takes a const Db& and calls getAccount(db, username) only when the change counter is missing or differs, or when the remembered username does not match. AuditTrail also keeps a const Db&. To let the connection close when idle, Context will own a Database that opens on demand. Opening and closing change its state, so callers need a non-const Database&. For the same reason, init changes to take a non-const Context&.

I could keep get's signature and have callers pass database.connection(). That would probably open the file on every sign-in and make the cache pointless. Instead, get takes the Database& and reaches for connection() only on the miss path. Reading the counter before the query stays as it is. For ":memory:", changeCounter probably yields nothing, so every call queries. An in-memory database must then stay alive across calls, which needs a look. Tests should still cover renames, new names and unknown names through the Database.